Loading a stylesheet runs to completion once it has started. When a user opens a different file or abandons a load, a large sheet keeps parsing to the end anyway, and that wastes work. Reading should stop promptly when asked and keep whatever it has parsed so far.

Right now CCSSParser's ParseInto loops until the cursor reaches the end of the text, and ParseBlock loops the same way, with no way to stop either one. A background loader that wants to drop a superseded job has to wait out the whole parse. I'll give the parser a non-owned pointer to a std::atomic<bool>, left null by default. A relaxed load through a small Cancelled() helper is enough, because the flag is only a hint and no data is published through it. The header also needs to include atomic.

I check the flag at statement boundaries. That way a half-read statement is never left behind and the tree stays consistent. In ParseBlock I move the cursor to the end before breaking, so the enclosing loops unwind cleanly instead of reading on. The caller decides what a cancelled result means. A test should set the flag during a nested parse and confirm two things: that the parse returns early with a well-formed, freeable tree, and that a null pointer changes nothing.